The Queue & DNS settings page cannot show or change the new queue flow-control settings. These are QueueSizeLimit (the queued-message count at which new mail is refused with a temporary error), QueueMemoryLimit (how many queued messages are held in memory) and InFlowDelay (how long a new SMTP transaction may wait while the queue fills faster than it drains). Today they can only be set by editing Main.settings. Administrators need to see and tune them alongside the other queue settings in the web form.

This form is driven by the kFields table, which today has six entries: the temp-file, DNR, dequeuer and enqueuer log levels, the DNS timeout, and one more entry between those. The main settings file now documents QueueSizeLimit, QueueMemoryLimit and InFlowDelay, and the server registers a QueueFlow settings keeper, so the values already round-trip through Main.settings. The form just never lists them. I'll add three kNumber fields, grow the array to nine, and give each an unused access key (L, Y, F). I prefer this over a separate page because these keys live in the same file and belong with the queue. It also keeps the form generic with no custom handler.

For bounds: QueueSizeLimit allows 0, since 0 means no limit, and goes up to 100000000 with width 9. QueueMemoryLimit runs from 100 to 10000000; a floor of 100 avoids starving the enqueuer. InFlowDelay takes its maximum from VQueueFlow::kMaxInFlowDelay, which means including the queue flow header, and 0 stays valid. I still need to check that the documented defaults (500000, 20000, 1000) fall within these ranges. A test should render the form, post each field at and beyond its bounds, and confirm that the value persists to the settings file.